A transport that is reused for several POST exchanges has to send each body exactly as it stands when the call is made. That should hold when the caller rewrites the same string in place, at the same length or a different one, when the string's storage moves, when it becomes empty, and after the transport is configured again. If stale or mis-sized data goes out, SOAP calls fail silently. A loopback test should cover each of these cases.

The HTTP transport probably hands libcurl the body's address and length only when one of them differs from the previous exchange, so that a repeated call does not set the POST fields again. That skip is only sound if libcurl reads the buffer at perform time and nothing else has discarded what it was told. Two things need a look. A body that keeps its address and size but has new contents must still go out fresh. And Configure probably resets or rebuilds the handle, which would drop the POST fields while the transport's remembered address and size still match the caller's string. If so, Configure has to clear that remembered state so the next Perform passes the body again. An empty body is a further case: the length must be zero, and a stale pointer must not be read.

I want a test that drives THttpTransport directly against the LoopbackServer rather than going through the SOAP processor, so each case can be set up by hand. It posts one string seven times: unchanged, replaced in place at the same length, after a reserve that moves it, grown in place, shrunk, cleared, and finally reassigned after a second Configure. After each post it checks that the server received exactly that body with a matching Content-Length. At the end it checks that seven requests arrived.